Tests can hold the threads where photos decode their own pixels, so they can watch a photo whose decode has not ended. Photos are now also read on a thread pool of their own. Tests need the same hold on that reading pool, so they can observe a photo whose read has not finished.

Today DecodeHold always fills photoDecodeThreads(). It sizes itself from that pool's maxThreadCount() in a member initializer, and it starts one task per thread in that pool. Each task waits on a shared semaphore until release() or the destructor lets it go. Reading now runs on a separate pool, photoReadThreads(). So the helper cannot park the reader threads, and a test cannot keep a read pending.

I want to keep one class rather than write a second, near-identical hold. I will let the constructor take the pool by reference and default it to photoDecodeThreads(), so existing tests stay as they are. It should be explicit, since it now has a single parameter. m_threads must then come from the given pool in the constructor's initializer list, because the member default can no longer name a pool. The semaphore stays shared because a woken thread still touches it after the hold is gone. Tests should check that a photo opened while the read pool is held shows nothing yet, and that it appears once the hold is released.